The command-line tool writes its results through one checked standard-output writer, but usage text and error messages still go through the iostream error stream. Every command, including roll, should send its error output through the same kind of checked writer, keeping results and errors correctly ordered.

Today the roll command prints its usage through std::cerr and writes result blocks with Out().write on an std::ostream. That stream wraps a buffer on descriptor 1 which remembers the first failed write. The output module is being reworked into a small Writer class. It has an operator<< taking a string_view, a Flush that returns whether writing succeeded, and two instances: Out on standard output, and Err on standard error, which flushes whenever its buffer ends in a newline. Because of that, roll has to move off the ostream calls. Usage goes to Err(), the flush lambda streams the whole block with Out() << block, and the failure path calls Out().Flush() so buffered results reach the terminal before the message.

Once nothing here uses iostream, the include can go. I still need to check that ReportDiceFailure writes through Err and not std::cerr, or the ordering gain is lost. A block larger than the writer's buffer is written directly rather than copied into it, so long --repeat runs still work. A test should pin down three things. Usage must reach standard error with status 2. A failing roll in a repeat must print the earlier results before the "failed at roll N" message. A closed standard output must still be reported by FinishOutput.